In single-line mode, right-to-left text is laid out as if it ran left to right. Scrolling, alignment and mapping a click to a caret position all measure from the left edge, so Arabic or Hebrew fields show wrong offsets and hit-testing is off. The line should run from its right edge in that case.

Today BlockLayout always sets a left-to-right direction on its QTextLayout. Its xOf and unitAt measure from the block's left edge. Callers such as originShowing walk a block from its first unit and compare those x values against a remaining width. That only works when the first unit sits at x = 0. Once the layout is told the text runs right to left, the first unit sits at the right edge and every such walk inverts. So I am giving the layout a rightToLeft flag. It is set only when the pane is single-line and right-to-left.

I am also adding advanceOf and unitAtAdvance. They measure from the start edge by mirroring against width. The walks use them, and xOf and unitAt keep their visual meaning for drawing and multi-line code. This is narrower than making xOf itself direction-aware, which would change every caller.

Related changes follow. singleLineStart replaces singleLineLeft and mirrors alignment. unitAt flips the point's distance. Block starts avoid splitting surrogate pairs. Tests should check originShowing and click-to-unit mapping in RTL text, including a line that is wider than the view.